The bot that plays the game by itself never presses M to look over the whole map, and never opens the pause menu. So its long runs never exercise the overview camera or pausing and resuming in the middle of a level, and breakage there goes unnoticed. I want it to do both once on every level. It should hold M long enough to actually see the whole map, let go, then open the pause menu with Escape and leave it by clicking Resume. The regular turn-taking should then carry on as before.

The bot decides each frame through `act`, which branches on the scene. Today it handles the map and the shop and does nothing for any other scene, SCENE_PAUSE included. `actOnMap` first clears dialogs and stale selections. Once the ally banner is hidden, the camera is in CAMERA_CLOSE and nobody is moving, it picks squares or ends a stuck turn after `turnFrames` passes 4000. No path sends M or Escape, so the bot never drives those keys.

I'll add a small per-level state machine to `Bot`. `keysLevel` records the level the round was last played on, and `keyStep` tracks how far it got: nothing yet, M held, M let go, paused. A helper called from `actOnMap`, right before the usual banner, camera and movement checks, takes one step per call and returns true when it pressed or released a key, so that frame does nothing else. It has to wait for the same quiet moment the turn logic waits for: banner hidden and nobody moving. Pressing M additionally requires the camera to be CAMERA_CLOSE. M is then held for `wait = 10` so the overview is really shown, released, and followed after `wait = 2` by an Escape press and release.

The pause side goes in a new SCENE_PAUSE case in `act`. It waits for `pauseMenu.buttonsArrived` and then clicks Resume. Resume is clicked instead of pressing Escape again so the button path gets exercised too. Because the pause buttons sit over the world as the window shows it, the click point is the sprite's centre minus the view's top-left. Only on that resume do I record `keysLevel` and reset `keyStep` to 0, so the round counts as done only once the game is back in the world.

The awkward edge is a run that stops right at a level's start and leaves M held. To avoid it, the round only begins once `lastLevel` has caught up with `world.level`, which probably means after the first hires have joined. Requiring CAMERA_CLOSE before pressing M keeps the round from starting while some other camera mode is active. While the round is in steps 0 to 2, `turnFrames` does not advance, because the helper returns first. In step 3 it returns false, so the normal logic is back in charge if the map is somehow still active.

Separately, the shop's hire price constant is probably now `kHirePrice` rather than `HIRE_PRICE`, so `actInShop`'s `rich` check has to follow that name. It's worth checking for other users of the old name.

A test of a bot run should confirm a few things on each level. The scene passes through SCENE_PAUSE once and returns to SCENE_WORLD. M is not left down in `keysDown` afterwards. Play then continues to the next level as it did without the round.